Opening the channel editor and closing it again, without typing anything, quietly changes the model. The table cells show one decimal and the heating and cooling temperature fields show two. On take-over or close, every cell is read back from that rounded text. A register spacing of 0.25 m comes back as 0.2, and a depth of 1.55 as 1.5. Values the user never touched should survive to the bit. Anything the user actually types should be taken exactly as typed, even when it matches the rounded text first shown.

Today Grid2Mem rebuilds every real number of a segment from the table text. Depth, pipe spacing, both building distances and both building depths are each read with ZahlAmAnfang from Zelle. Heiz_T and Kuehl_T are read from evol_heizT_ and evol_kuehlT_ the same way. Mem2Grid writes those through FormatReal, so the cells have one decimal and the temperature fields two. Each round trip therefore loses precision. A spacing of 0.25 shows as "0.2" under round-half-to-even. The float 1.55 is really 1.5499999 and shows as "1.5". A Heiz_T of 4.125 shows as "4.12". Because bt_aktdatafromTab, closing, and a refused segment addition all pass through Grid2Mem, merely looking at a channel rewrites it.

The cause is that the displayed text is treated as the source of truth. The fix is to remember, for each cell and field, the text that was put there from the model. When that text is still unchanged, the model value is kept as it is; otherwise the text is parsed. SetzeZelle already routes every cell write, so it should record the shown text through a helper, ZeigeModellwert, rather than call setText directly. Mem2Grid should do the same for the two temperature fields. Grid2Mem then asks Unveraendert before parsing.

One alternative the code suggests is simply to show more decimals. That would change what users see and what other tests expect, and it would still not be bit-exact. Another is to compare the parsed text against the model value. That fails whenever rounding differs, and it cannot tell "untouched" from "typed back to the same text".

That last case decides the design. If the user types "0.2" over a cell first shown as "0.2", they mean 0.2, not the hidden 0.25. So "unchanged" has to track edits, not compare text. After each read, the cell or field is marked with Abgeglichen, so later reads compare against what was taken. This matters when an addition of segments is refused: the table has been taken over, the cell holds the user's "0.4", and it is not redrawn. A later edit back to "0.2" must still count as an edit.

Other edge cases follow. A missing table item still yields 0, as Zelle's empty text would have done. The integer columns, the surface column and the integer fields keep their plain parsing, since they cannot lose anything. The pipe dialog and the location profile dialog probably need the same treatment, since they round their fields in the same way. Opening the pipe dialog from the channel editor must also leave the pipe data untouched.

The tests should load the sample channel and set values finer than the display: spacings of 0.25, a depth of 1.55, a right building depth of 2.475, and temperatures of 4.125 and 18.0049. They should check the texts shown, so the rounding assumptions are pinned. Then they should open the pipe dialog, switch pipe type and back, take the table over and close, and compare every real number with a first-difference helper. A second pass should close through the close box. A separate test should confirm that edited cells and fields read exactly as typed, including the typed-back case after a refused addition. The existing tabelleAusDemSpeicher check also flips: an untouched cell now keeps 12.34, not 12.3.